The local sockets should only ever live in a folder that is the user's alone, but two gaps remain. First, the user's runtime folder (XDG_RUNTIME_DIR) is used even when other users may read it, for example at mode 0755. It should be used only when it belongs to the user and is closed to others; otherwise the per-user folder in the temporary folder should be used. Second, when the quillmere-<uid> folder in the shared temporary folder is a link, even one pointing to a folder the user owns, asking the first instance still goes through it. It should be refused with "is a link; not using it", and listening should fail with that same message.

Today socketFolder() accepts XDG_RUNTIME_DIR when the path is absolute, shorter than 70 bytes, and ownFolderProblem(runtime, OthersMay::Read, true) is empty. That check lets a runtime folder that others can read pass. Elsewhere, ask() checks whatever socket folder it gets with ownFolderProblem(folder, OthersMay::Nothing, true), and that last argument appears to allow a link. So ask() treats the temporary-folder location the same way as the runtime one. listen() calls makeOwnFolder on the socket's folder, and I still need to check exactly how that handles an existing link.

The root cause is that one check is used for two different folders. The runtime folder is chosen by the system, and reaching it through a link is reasonable. The quillmere-<uid> folder sits in a shared temporary folder where anyone can create entries, so a link with that name says nothing about who set it up. I will add a small helper that takes the folder and a create flag. When the folder is the runtime folder, it applies the owner check with OthersMay::Nothing and links allowed. Otherwise it calls makeOwnFolder when create is set, or else ownFolderProblem with OthersMay::Nothing and no link allowance. ask(), listen() and socketFolder() will all go through this helper, so the owner, mode and link rules live in one place instead of being split between a Read-level check and a Nothing-level one.

Telling the runtime folder apart relies on comparing strings. socketFolder() already returns the cleaned runtime path, so I will add a runtimeFolder() helper that returns XDG_RUNTIME_DIR cleaned, or empty when unset. Both socketFolder() and the helper will use it, so a trailing slash or a double slash in the variable does not make the runtime folder look like the temporary one. If the variable is empty the absolute-path check fails on its own, so socketFolder() falls back to the temporary path.

The header comment for socketFolder() should say that "usable" means the runtime folder is the user's and at mode 0700. It should also keep the note that owner and mode are checked at every use.

In the tests, TheSocketIsInAFolderOfTheUsersOwn gains a runtime folder the user owns at mode 0755, which must now give way to the temporary folder. AFolderOfThatNameNotTheUsersOwnIsNeverUsed gains a case where quillmere-<uid> is a link to a real folder the user owns at mode 0700. Each case first removes any leftover file or link at that name as well as any folder. Then the test checks four things: listen() fails with "is a link; not using it", nothing gets created inside the link's target, the ask is refused, and the existing cases for another user's folder and a 0777 folder keep their messages.